Conformer generation mishandles trans double bonds in small rings such as (E)-cyclooctene. Right now the distance bounds require a stored trans bond to lie flat at 180 degrees and its ring links to stay planar. A ring of eight atoms cannot close that way. The embedder either fails or returns the cis isomer without saying so. The bounds should allow the real twisted geometry, around 137 degrees, with the ring angles a little wider. When a stored configuration truly cannot be built, the user should get a clear error rather than the wrong isomer.

In the bounds code, `torsion_window` handles any bond with a stored configuration by returning a point window: 0 for a cis pair and 180 for a trans pair, whatever ring the bond sits in. For ring bonds without a stored configuration, a ring counts as planar when its size is at most 8 and both ends are sp2. The torsion then goes to preferences or to the flat ring handling. `angle_pass` takes each angle window straight from `angle_window`. Together these ask an (E)-cyclooctene to be flat trans and to keep unstrained angles, which it cannot do. The embedder then fails or settles into the cis form.

The cause is the assumption that every stored double bond is planar. Experimental and computed structures put the C-C=C-C torsion of (E)-cyclooctene near 137 degrees, with C=C-C angles near 126 degrees. I want one predicate, `twisted_by_ring`, to say when this applies. It is true when the bond is a stored double bond whose smallest ring has at most TWISTED_RING_MAX atoms, and whose in-ring neighbours are trans. It is built on `twisted_ring_path`, which returns the ring path a-b=c-d so the holds code can pin that torsion. The `planar_ring_double_bonds` code elsewhere also needs to skip these bonds.

For such a bond, `torsion_window` gives trans pairs TWISTED_TRANS_LOW to TWISTED_TRANS_HIGH. It gives cis pairs 0 up to 180 minus the low end, because substituents twist along with the bond and the carbons may pyramidalise. The ring's other bonds also lose their planar treatment when the ring holds a trans double bond. The exception is that double bonds stay planar, so the ring's other cis double bonds remain cis but its single-bond links can rotate. That needs a per-ring `trans_double` flag in RingContext, which I have to check is populated. In `angle_pass`, an angle whose centre and both ends sit in such a ring gets its upper bound raised by TWISTED_RING_ANGLE_OPENING, capped at 180. `opened_by_twist` uses a three-atom `smallest_holding`, which I should confirm exists.

I could simply widen the trans window for every ring double bond. That would let ordinary cis rings and acyclic bonds drift, and it would say nothing about which ring is responsible. Gating on ring size and on the stored trans relation to the ring neighbours keeps the change confined. Edge cases: `ring_neighbour` returns NONE when an end has no other ring neighbour, and the helper then returns nullopt. A cis in-ring pair is excluded. Rings of more than TWISTED_RING_MAX atoms keep the strict 180 window.

Some rings are simply too small for a trans bond. For those, the generator must refuse rather than return the other isomer. `count_flipped_double_bonds` now wraps a new `flipped_double_bonds`, which returns the indices of the offending bonds. It also treats a bond within DOUBLE_BOND_MARGIN of square as flipped. `generate_conformer` then reports an ImpossibleDoubleBonds error that lists begin=end pairs, and the error text needs a new visitor case.

Tests should check that (E)-cyclooctene embeds with its ring torsion inside 120–150 and still reads as trans. A cis ring, and a trans bond in a larger ring, should keep their old windows. A too-small trans ring, such as a six-ring, should produce ImpossibleDoubleBonds naming the right atoms. The angle bounds in a twisted ring should have upper ends 5 degrees higher than before.